Several Apurix test files each define their own copy of the window caption "Zelvora - Módulo de Validação e Sorteio" and the full-disk message "não há espaço livre no disco". One file repeats the full-disk text inline. If either wording changes, every copy has to be found and fixed. The tests should draw both strings from a single place.

In this test file, an anonymous namespace defines `apurix` as the caption string. The reset test then spells out "não há espaço livre no disco" twice in its `expectWarn` calls. The full-disk tests and another test file keep their own copies of the caption and the message. The draw test types the caption out in full. These are the texts Apurix shows in its own notices, so they belong in the shared test header next to `PrintTo` and the fixture. I will make them `inline const QString` so each test file that includes the header uses one definition without clashing.

In this file, I drop the local `apurix` and switch both warnings in the reset test to `noRoom`. The other files lose their own copies in the same way. The behaviour should not change: the expected captions and messages stay byte-for-byte the same, so the tests should pass exactly as they do now. If a test breaks, a copy was mistyped somewhere.